After an edit that replaces some lines, the stored end-of-line state for the replaced range is cleared. Recolouring then cannot tell when the new lines end in the same state the old ones did, so it keeps going past the edit. When the last new line ends in the old state, colouring should stop there and leave the lines below alone.

Today LinesReplaced clamps first and removed, resizes each id array, and zero-fills every inserted slot. It then uses editEnd = first + inserted to decide what is known after the edit. The old state of the last replaced line is thrown away. That state is exactly what the lines below started from, so nothing is left to compare the recoloured last line against, and recolouring runs further than it needs to. I read that old id before the arrays are rewritten and store it on the last new line afterwards. I also pull editEnd back by one so that line counts as past the edit and its stored id stays known. Recolouring can then stop once its result matches the stored id.

I keep the id only when it means something. Removed and inserted must both be above zero. The last replaced line, first + removed - 1, must lie below m_frontier, and first + removed must be at most m_validEnd. Otherwise the id is stale or unset, keepLast is false, and the old behaviour holds. If I kept the old id on every replaced line instead, stale states could match by chance, so I keep only the boundary line. Tests should cover a replacement whose new last line ends in the old state, where colouring stops early. They should also cover a replacement at or beyond the valid end, pure inserts, and pure deletes, none of which should keep anything.